The card image tools can read, list, remove from and check a memory card image, but they cannot write files into it, create directories, or format a new card. We want those writing and formatting operations so that saves can be put onto a card image from the host and a blank card can be made from nothing. Their results should look like something the console made itself: proper entry modes, creation and modification times in the console's own clock, and a correct superblock. The layout knowledge should be shared by every card operation rather than kept separately for each group.

This header holds the card's on-image layout for the operations beyond plain reading and writing: listing, removal, free space and checking. It gives the page, cluster and name field sizes and the directory entry field offsets for mode, length, first cluster, index and name. It has the exists, directory and file mode bits and FAT entry lookup through the indirect table. It also carries its own little-endian helpers, get16, get32 and put32. The checker and the path code read the superblock and entries through those helpers.

Writing new entries and formatting a card need more than this header has now. A new entry needs its creation and modification times, so the offsets at 0x08 and 0x18 have to be named. It needs the full mode words the console writes for a new directory (0x8427) and a new file (0x8497). The root's ".." is hidden and needs 0xA426. Formatting needs the superblock magic, "Sony PS2 Memory Card Format " with its trailing space, 28 bytes. The name field is 32 bytes and NUL terminated, so the longest name is 31 characters. Writers should check against that one constant rather than repeating the arithmetic.

Instead of adding a put16 beside the local helpers, I will drop them and include platform/pc/bytes.h. That header probably has get16le, get32le and put32le, and possibly other byte helpers used elsewhere in the platform code. One set of byte helpers is better than two sets that could drift apart. The cost is renaming the calls in the checker and the path code to get16le and get32le. Inside this header, fatEntryPlace, readFat and writeFat change the same way. Anything else that includes this header and calls the old names must change as well, and that needs a search.

Timestamps and whole-entry writing go in as declarations, putTimestamp and putEntry, not inline bodies. They need the clock and time zone handling and don't belong in a small header. The console keeps Japan time, UTC+9, in the layout {0, sec, min, hour, day, month, u16 year}. So putTimestamp must convert the host time to UTC and add nine hours, letting the date roll forward. It must not use the host's local time. putEntry writes the mode, length, both times set to now, first cluster, index and name. The name copy has to leave the field NUL terminated and zero-padded. Callers are expected to have rejected names longer than kMaxNameLength. The definitions belong in a source file, probably the new writing one. That source file also holds the ECC, the temporaries and formatting, and it uses this header's constants.

The header comment changes to say the layout is shared by every card image operation, including reading, writing and formatting. That matches the new role of this file.

Tests should check that putTimestamp produces the UTC+9 fields in order. They should cover a day or year rollover near midnight UTC, with the year stored little-endian. putEntry should give the expected mode words for a new file and a new directory, matching created and modified times, and a 31-character name kept exactly with its terminator. A formatted image should start with the magic and pass the checker cleanly. The existing read, list, remove and check tests must behave the same after the switch to get16le and get32le.